When a DXF file is read, the notice about filled areas names the raw DXF entity type "(SOLID)" in the middle of the Japanese text. Users do not know DXF entity names. The message should just say how many fills were loaded as outlines, in plain Japanese.

Today ReadDxfInput counts the SOLID entities. When the count is above zero, it shows an information MessageBox whose text puts "(SOLID)" between 塗りつぶし and the count. That term is internal jargon, so I am dropping it and leaving the rest of the sentence as it is, with the same caption, icon and button. I do not plan to replace it with some other wording. The sentence already explains that the drawing has no fills and that the areas come in as outlines.

The test ADxfFileKeepsItsCoordinatesAndThickLinesAndTellsItsFills checks stderr by counting "SOLID". That count will no longer match, so I need a new anchor. I will count "塗りつぶし 1 個" instead, still expecting 2. That gives one message per DXF input, since the run converts the same W.DXF twice. This also pins down that the count is put straight into the text with no label in between. The substring needs QString::fromUtf8, because it is non-ASCII.